Texture cropping does not survive a Duz5 round trip. When a texture with cropping values is saved and the file is read back, the first and fourth cropping values come back swapped. A saved scene should read back with each texture's own cropping, and the round-trip test should catch this.

Today WriteTexture writes the "Cropping" field in the order first, second, third, fourth. Readers of this layout swap the first and fourth values, so a texture read back from the file gets the wrong edges. The round-trip test never sets cropping on the Bricks texture, and every default value probably reads back the same either way, so the swap goes unnoticed. I plan to write the fourth value first and the first value last. Then the reader's swap restores the texture's own order. The alternative is to change the reader. But the layout is read by other readers too, so the fix belongs on the writing side, with a comment saying why the order looks backwards.

In the rich-scene round-trip test I give Bricks cropping values of 1, 2, 3, 4. Then I check that the texture read back reports 1 as its first cropping and 4 as its fourth. Those two are the swapped pair, and all four values are distinct, so a swap cannot pass unnoticed. The writer test for the settings camera change is a separate matter.